When a pattern stops because some dates conflict, the error lists the dates but does not tell the person what they can do next. The message should also point to the choice of skipping the existing dates, so they can rerun without guessing.

Today the second error line from a stopped pattern reads "calendatt: conflicting dates: 2026-03-02, 2026-03-09", or the Italian equivalent. The test in CliPatterns checks that line for exact equality. I want the line to end with a parenthetical hint that starts with " (--existing skip ". Then anyone who hits the conflict sees the way forward right next to the dates.

I won't pin the hint's full wording in this test. Its job is to prove that the whole pattern stops before anything is written, and that the conflicting dates are named. So I compare only the part of the line before " (--existing skip ". If the marker is absent, find returns npos and substr keeps the whole line, so the check still holds. The [77201] line, the empty stdout and the six dates still linked stay as they are. The hint text itself probably deserves its own check, in both languages.